Each time the Apps tab is shown, the installed applications are rescanned. The result is published as a fresh list and icon-file table even when nothing installed has changed. The views, the pickers and the launch list then hold records from whichever scan they last saw, along with the heap those records were built in. That memory stays with the program long after the settings window closes. A rescan that finds the same applications and icons should keep what is already held, and the memory it allocated should go back to the system.

Right now scanInstalledApplications builds the records and an IconFiles table, sorts the icon-less indices, and publishes a new list on every scan. The callback passed to publish runs show on the installed state, then swaps the icon-file table in when the number is newer. Whatever it replaces goes to releaseBesideTheLoop. Because every scan produces new objects, anything that copied the shared pointers (views, pickers, the launch list) pins a different scan's allocations. Memory then fragments across many scans' heaps.

My plan is to compare before publishing. If the new list's sorted records equal those of s.latest, I reuse s.latest. If the new icons equal the table already installed, I reuse t.files, compared under the table's mutex. That needs a defaulted operator== on IconFiles. Reusing the existing pointers rather than diffing inside show means every holder keeps sharing one object. The new copies die right here, on the scanning thread, and their pages can be handed back. After a same-list scan I call malloc_trim, but only when the list is at least kFreedBesideTheLoopFrom in size and we are not on the main thread, so a small list or a main-thread call never pays for a trim.

I also have to handle the edge case that reuse creates. The published object may now be the very one already current. In show, and in the icon-table swap, the "old" pointer then equals the new one. Without a guard I would hand a still-live object to releaseBesideTheLoop, so in both places I reset old when it is identical. A test should check three things: a repeated identical scan leaves the same shared pointers in place, nothing gets queued for release, and a changed scan still publishes and frees the previous list.